The MIDI controller class has grown too large to follow. The register transfer machinery lives in the same file as port scanning, the reply gate, firmware and Bluetooth updates, and resets. That machinery covers queued reads and writes, progress, read-back after an unanswered write, and time-out handling. A change to one area means reading all of them. I want the transfer logic pulled out into its own unit with no change in behaviour. Panels should keep calling the controller's existing transfer entry points, and users should see the same messages, progress and results.

Today the controller holds the whole transfer engine as private member functions. emptyQueue, loadQueue, countQueue and queueAtEnd manage the queue. startRead, readRegister, readDone, takeReadValue and finishRead drive reads. startWrite, writeRegister and writeDone drive writes. readBack and finishReadBack handle a write whose reply never came. onReplyTimeout holds most of that decision tree itself. It handles an operation already ended by an error reply, a read-back that also went unanswered, a write that timed out and needs its register read back, and a plain read or reset time-out. All of these read and write controller state directly: transferQueue, queuePosition, queueLength, currentRegister, registerImage, receiveArea, the in-progress flags, kbdConnected, and the transfer and reporter roles.

I want the engine as a separate class that holds a reference to the controller, and the controller owns one as a member. I could move the queue and the flags into the new class, but the code argues against that. The header documents that panels fill transferQueue themselves, terminate it with kQueueEnd, and reset queueLength and queuePosition before calling startRead or startWrite. The flags are also read outside the engine. resetConnection picks writeDone or readDone from writeInProgress and readInProgress. endTransfers and scan empty the queue when the gate is armed. handleReply calls takeReadValue for late replies and readDone for the others. So the state stays on the controller, and the engine is a friend that operates on it. That keeps the panel-facing contract intact and avoids adding a pile of public accessors just for one collaborator. readKind and fullRegisterList also stay on the controller, since they describe controller state.

The public entry points stay on the controller as one-line forwards: startRead, startWrite, startReadQueue, startWriteQueue, readRegister, writeRegister and readAllRegisters. Internal callers change to call the engine directly. That covers scan, endTransfers, resetConnection, handleReply and the tail of onReplyTimeout. The early part of onReplyTimeout that deals with firmware and Bluetooth stays where it is, and only the transfer branch is handed over with the unanswered flag. The reply time-out constant kReplyTicks has to become visible to the engine, so it moves to the header as a public static constant next to kQueueEnd. The no-answer message text goes with the engine code that shows it. The private declarations of the moved helpers are dropped from the controller's header, and the engine's header is included.

Declaration order matters. The engine member is declared after the gate and readBackRunning and is built from *this. Its constructor must only store the reference and must not touch controller members, which may not be initialised yet. The engine needs send, requestContext and reportMessage, and those are private. Friendship covers that, but I still need to check that they keep their current signatures.

The edge cases I must preserve exactly are these. A read that starts while disconnected clears readAllInProgress, so a later queue's end is not mistaken for a full read's end. A write with no owner ends the queue with NoOwner instead of hanging. A failed request build reports its message before writeDone. The read-back always ends the write as failed, with NoAnswer when the read succeeded. The unanswered read-back shows its warning only once. In-progress flags stay set while the queue advances, so a disconnection still finds the interrupted operation.

Tests should pin that behaviour through the controller's public surface. A write time-out should call parameterWritten with NoAnswer, then issue a read of the same register and finish as a Write with NoAnswer. A second time-out during read-back should show one warning. A full read should call fullReadFinished and report FullRead. Disconnecting in the middle of a read or write should report through the same done path. Progress should be reported per queue position as before.